`sd rom --port <device>` currently fails with a message saying the build lacks the device link, so users must know the module's memory size and pass `--memory` themselves. The command should instead connect to the module on that port and build the SD upgrade copy for that module's memory size, as the tool page does once connected. It should reject being given both options, and fail without touching an existing copy when no module answers.

Right now MakeRom refuses any non-empty `o.port` with exit code 2 and always calls `page.MakeRom` with a connection state of 0. So the memory size can only come from `--memory`. The pieces needed to ask the module are DeviceLink over a TComm. I plan to connect with `ManualConnect` on the given port at 115200, capture any `OnMessage` text for the failure case, and pass `link.ConnectionState` into the Tsdstart page. The page probably already picks the memory from a live connection the way the GUI does, which is better than duplicating the size lookup in the CLI. Afterwards I disconnect.

There are a few edge cases. Passing both `--port` and `--memory` is ambiguous, so it is a usage error with exit code 2. A transport error returns the error text. A link that opens but finds no module fails with code 1, using the captured message or else `kNotFoundOnPort`. The test runs the emulator with `--memory 4` and checks the following. rom.sbin is 4 MB. The config bytes at offset 4096+16 hold the 0x3F0000 placement top. Both flags together exit 2. After the emulator stops, the command fails and the earlier copy stays at 4 MB.